The dev server only ever serves its built-in recommended home layout document. Tests can't exercise a client against other layouts, such as unknown card types, odd sizes, duplicate ids or strange props. I want tests to supply their own document, from C++ or over HTTP, and later restore the default.

Today the home layout route always starts from the recommended document and applies each learner's revision and overrides on read. The only controls on DevServer are things like failNext and setNewUserStatus, so a test cannot swap the document. I'll add a pair of public methods to the DevServer header, replaceHomeLayout taking a JSON string and restoreHomeLayout. They forward to an optional document held in ServerState under its mutex, and leaving that optional empty means the built-in document. The replacement is only a test control, so it should not be written to the state file. Over HTTP I'll offer POST and DELETE on "/__dev/home-layout" alongside the other dev controls.

I'll validate only that the input is a JSON object. Parse errors and arrays throw std::invalid_argument from C++, and a POST with such a body gets a 400. I deliberately won't check the schema, because the whole point is letting unknown types, sizes and props through. The home route then needs a look so that it serves the replacement and still rewrites the revision and applies overrides by card id.

A test should pin down these behaviours:
- The document is served as given, except that the learner's revision replaces its own.
- Reordering and hiding by id work, including when ids repeat.
- A non-object body is rejected.
- DELETE or restoreHomeLayout brings the built-in grid back.